When another copy of the program has changed a batch file since the Things To Do Today screen opened an action, completing or postponing that action only shows a warning. The list then still reflects the old files. After that warning, the list should reload so it shows the files as they are now.

Right now UpdateCommand_Click catches every store::StoreError from store::completeAction the same way. It shows the message and then treats the action as saved but not moved, so the list marks it done. That is wrong when the store refused because the batch changed elsewhere, since nothing was written. CommandButton3_Click shows the warning from store::postponeActions and returns, leaving a stale list behind. The store now throws ChangedElsewhere, a subclass of StoreError, for these refusals. Examples are changedSinceOpened and the check that the batch was already finished into the completed folder.

I put a catch for store::ChangedElsewhere ahead of the general StoreError handler in both handlers. It warns with the same message, calls reload() and returns. The order matters because a handler for the base class placed first would swallow the subclass. I use reload() rather than marking the action done because the files, not the screen, are authoritative. A test should check that a ChangedElsewhere refusal leaves the action undone and that the list reloads.